Some of the player streaming tests push a partial frame through the fake device and then sleep for 100 ms, hoping the player's reader has taken the bytes by then. On a loaded machine that guess can be wrong, which makes these tests flaky, and on a fast one the sleep is wasted time. The tests should be able to wait until the player has actually read everything the fake device pushed on the stream connection. They should also get a clear signal when this cannot be told, so the tests stop depending on timing.

FakeDevice can open a stream connection and Push bytes on it. It can report whether it is Streaming and it can Cut the connection. It cannot say whether the other end has consumed what was sent. So tests such as FreeOfAStreamingPlayerReturnsPromptlyAndLeavesNoThread and SendsWaitForTheUnitBeingReadInsteadOfCuttingIt sleep and assume the reader now sits blocked on the body. What they really want to know is that the pushed bytes are no longer in any socket buffer. On a loopback TCP connection that means two things. The device side's send queue is empty, and the player side's receive queue is empty.

Asking the player process directly would mean touching its internals, which I don't want. Each socket's own queue can be seen cheaply, but the player's receive queue cannot be seen from the device's descriptor. /proc/net/tcp has both, though: every row shows the local and remote address in hex, and a tx:rx queue pair. I use getsockname and getpeername on stream_fd_ and format each address the way the kernel prints it. s_addr goes out as raw hex, which is host byte order on little-endian machines, and the port is converted with ntohs. Then I find the device row (mine→player) and the player row (player→mine), and return the device's tx plus the player's rx. Without a stream connection the answer is 0. If a lookup fails or a row is missing, I return SIZE_MAX so a waiting test fails rather than passing by mistake. Only IPv4 rows are read, which probably matches how the fake device listens; that still needs a check. The read happens under lock_, like Push, so stream_fd_ stays stable.

The header gets Unread with a comment on these meanings, and the tests swap their sleeps for WaitUntil on Unread() == 0. The deliberate 300 ms delay before the late body stays, because it stands for a slow link.